When the transmitter goes quiet during `monitor --csv`, the recording should not fill the silence with copies of the last values. It should leave a gap that `plot` can find, and the screen should say that no data is coming. Likewise, if the monitor process itself is held up, it should not make up the refreshes it missed in a burst once it resumes. Each row of a recording must stand for data the link actually carried, at most one row per refresh slot. Otherwise plots of recorded sessions show flat lines and invented samples where nothing arrived.

The virtual transmitter's `liveTick` sends live frames unless streaming is off, the pty is invalid, or a dump is running without `liveDuringDump`. None of these lets a test make the transmitter fall silent while the port stays open and the monitor keeps running. Turning streaming off probably changes the protocol state, which is not what a dropped-out sender looks like. So I give `VirtualTransmitter` a mute state, checked first in `liveTick`, that suppresses live frames and nothing else. `setMute(false)` lets them flow again.

On the monitor side, I expect the cause is a refresh loop that writes a row on every tick from whatever values it holds, and that catches up on missed ticks after a stall. I still need to check that loop. The fix there is to write a row only when fresh frames came in since the last one, and to move on to the next refresh slot after a delay rather than replaying the missed ones. While nothing arrives, the screen should show a "no data from the transmitter for" notice, which the test looks for.

The test drives the real command. It runs through `/bin/sh` with `exec` so that stdout goes to a `PtyPair` slave, because the notice belongs on a terminal. A `QTimer` drains the master every 20 ms so that the terminal never fills and blocks the monitor. It waits for at least three recorded rows. Then it either mutes the transmitter or sends SIGSTOP to the monitor, and waits a fixed 2000 ms. The quiet time is set by the test, not inferred from the output. In the silent case it also waits for the notice. Then it counts the rows, unmutes or sends SIGCONT, waits for five more rows, and terminates the monitor.

The checks cover both cases. Consecutive rows must fall in strictly increasing 100 ms slots. Timestamps are read as seconds, turned into milliseconds, and shifted by 5 ms so that rounding near a slot edge doesn't cause a false failure. A burst of made-up rows after SIGCONT would put two rows in one slot. In the silent case, `plot --json` on the file must not report an empty gaps list. Copied rows during the mute would have hidden the gap.

The helper `recordedRows` reads the file while the monitor may still be writing it. It skips the header with `mid(1)` and drops empty lines. A partly written last line could still parse to odd values, but it only feeds a row count during the waits. By the final read, the monitor has stopped.

Two rows per case via `_data` keeps the shared setup in one place. The 100 ms slot width is an assumption about the monitor's refresh rate that I should confirm against its code. The timeouts are generous, 10 s per wait, so that slow machines don't turn this into a flaky test.